In the site-roads stack tests, several tests set up an existing site by hand in the same three steps: create its database, lay out its folder with wp-config.php at the root, and register it as an old site. The tests that do this are the move, refused-move, remove and failed-reload tests. Each copy spells out the same paths and arguments, so they can drift apart, and the setup hides what each test is really about. I want one shared way to plant such a site, so the tests read shorter and the setup stays the same in all of them.

Today moveKeepsAnOldSiteWhoseDatabaseStays, moveKeepsTheOldSiteWhenTheServerRefuses, removeKeepsASiteWhoseDatabaseStays and the non-create, non-import branch of failedReloadIsTheRoadsOneMessage each make the same three calls. They call makeDatabase(db, name), then makeSite(root, root + "/wp-config.php", db), then registerOld(name, root, db). The only differences are the values passed in: the site name, its root under m_docs, and the database name. The config path is always wp-config.php directly under the root, so the pattern has one shape across all four uses.

I'll add a private helper, plantSite(name, root, db), next to makeSite and registerOld. It runs those three calls in the same order and replaces each copy. Keeping the order matters. The database exists before the folder's config refers to it, and registerOld runs last, where it also appends the name to m_names, which the cleanup probably relies on. I won't fold this into makeSite or registerOld. Those helpers do distinct jobs, and some test or future test may want one without the others, for example a site whose config sits elsewhere, which is why makeSite takes a config path at all. A separate thin helper leaves them untouched and gives the common case a name.

Edge cases are minor. In failedReloadIsTheRoadsOneMessage the setup stays inside its condition, so the create and import roads still plant nothing. That test passes oldName and oldRoot rather than name and root, which the helper takes in the same positions. Database names keep their per-test spelling: some tests use a "wfm-keep-" style prefix with dashes and one uses "wfmrefused" without, and I pass each through unchanged. Any test that needs a config below the root still calls makeSite directly, and I'll check the file for other hand-written triples I might have missed.

The declaration comment should say plainly that it does all three for one site: database, folder with wp-config.php at the root, and record. That way a reader needn't open the body. A similar tidy-up is happening in the features stack tests, where the repeated alias-entry sequence becomes addAlias. No production code changes.

Nothing new needs testing. This is a refactor of test setup, so what has to hold is that the four tests behave exactly as before. Move, copy, remove and the reload failure should still find the old site's database, folder and record in place before acting, and cleanup should still remove what they planted. Running the site-roads stack suite before and after should give the same results.